Starting the program with an empty @Server should no longer quietly bring a new embedded station database into being. The station must already exist, and an operator creates it on purpose with `tolvane crear-estacion --base <name>`. The unattended tests must treat that subcommand as a plain command-line run, not the window, and must launch the window against a station that really exists.

The test table in `LaVentanaYLoQueAlguienMiraLoHaceElProgramaDeLaVentana` runs the program with different arguments and environment variables. For each run it checks the exit code and whether the window program ran. Two window cases pass no arguments at all: "ventana sin pantalla", which expects 3, and "la ventana fuera de la vista", which uses offscreen and expects 1 with the window. That only makes sense while a bare launch can reach a database without anything set up first. Once a missing embedded base ends in code 4 ("sin conexión (o la base no existe)"), a launch with no arguments no longer describes a real window start.

So I give both cases the same parameter text the "la ventana" case already uses, `@Server=;@DbName=ESTACION;`. I also put a new case first: `crear-estacion --base ESTACION`, expecting 0 and no window. It probably has to come first, because the later cases likely depend on the station it creates. The test should pin three things: the create step exits cleanly without a display, the window cases keep codes 3 and 1 once the station exists, and the create step is never mistaken for the window program. The other tests that connect to ESTACION now call `CrearEstacion` in their setup, or in the helper that opens the window, for the same reason.